The GUI test fixtures for the connection tests and the chip tests each carry their own copy of the same window setup and teardown. That covers showing a real MainWindow, then closing its port, stopping the read loop and draining the system queue. The copies can drift apart, which would let leftover board traffic leak into the next test. Both fixtures should share one setup and teardown.

Right now WindowConnection derives straight from ::testing::Test. Its SetUp registers the console fonts, creates a MainWindow, shows it and waits for it to be exposed. Its TearDown clears isDeviceConnected, sets FLZ7XXSystem::read_loop to false, calls SYS_MOD_Close, resets the window and drains System_Mod::SYS_MOD_Queues. It also restores UART_Class's open settle time to OPEN_SETTLE_TIME. WindowChips repeats all of this word for word, apart from the settle-time reset. I'm moving the common part into a WindowTest base class in the shared test-support header, which exposes w() and window_. Both fixtures then derive from it and drop their own copies of those members.

WindowConnection still needs its own TearDown, because only it changes the settle time. It should call WindowTest::TearDown first and then restore UART_Class::Set_Open_Settle_Time_For_Tests. Order matters a little here. The port gets closed before the timing is reset, just as it is today, but the queue is now drained before it as well. The support source also needs the FLZ7XXSystem include, and the header needs gtest and <memory>. The existing tests are the check: each one should still pass on its own and in sequence, so that no frame from one test turns up in the next.